Converted JPEGs carry the screenshot's time only as the file's modification date. That date is lost when files are copied or uploaded. The JPEG itself should hold that moment as Exif dates: local clock time plus the UTC offset in force at that moment. Tests need a way to read those dates back and check them.

Today SaveJPEG writes the encoder's bytes through writeFileAtomically and only stamps the file time with `modified`. I am making it embed Exif date tags when a time is given. To test that, the test-support header, which today only offers decodeJpeg through libjpeg-turbo, needs a reader for the Exif block. I am giving it an ExifDates value type and a readExifDates function built on libexif. The reader takes DateTime from IFD0, takes DateTimeOriginal, OffsetTime and OffsetTimeOriginal from the Exif IFD, and counts the entries in both folders. The reader has to switch off libexif's follow-specification option. Otherwise libexif fills in required tags and hides what was really written.

The struct gets a defaulted operator== and a PrintTo. That lets gtest compare whole rows with EXPECT_EQ and print failures readably, with all fields empty when there is no block. The tests should cover winter and summer offsets, the half-hour St John's zone, an Auckland new year, and a count of exactly five tags. Convert comparison tests now depend on file times, so their sources need fixed modification times.